The upstream fetcher always connects straight to the origin server. Many operators run it on networks where outbound traffic must go through an HTTP proxy, so today it simply fails to reach upstream there. Upstream requests should be able to go through an HTTP proxy: plain HTTP requests sent to the proxy, HTTPS tunnelled through it with the origin's certificate still checked. The proxy should be settable on the command line with --proxy, and otherwise taken from the usual https_proxy, http_proxy and no_proxy environment variables. Kept HTTPS connections must never be reused across a different route.

Right now do_connect reuses the open socket whenever host, port and scheme match the last connection. For HTTPS it also looks in idle_connections, keyed only by idle_connections::key(h, p). When nothing can be reused it builds a TlsTransport or TcpTransport and connects it directly to h:p. release_connection parks an idle HTTPS transport under that same host:port key. Nothing in this path knows about a proxy. Once a request can be routed through a proxy, or not, that is a gap: a connection opened directly and one tunnelled through a proxy lead to the same origin, yet they cannot be swapped for each other.

The request code will pick the proxy per request, after the URL is split, using proxy_for and the host. It stores it in the `proxy` member, which is null when going direct. In do_connect I take the proxy's shown() form as a `via` string and treat it as part of the connection's identity. The reuse check compares it against a new connected_via. The idle pool key gets a " via …" suffix through a small local helper, kept_key, and release_connection uses the same helper. I could have widened idle_connections::key itself. But that key is probably used elsewhere, and folding the route in at the two call sites here keeps the change local. A direct connection keeps exactly the old key, because an empty via adds nothing.

The two schemes go different ways. For HTTPS I hand the proxy to a new TlsTransport constructor. It does the CONNECT itself, waits up to status_line_ms for the tunnel reply, and still verifies the certificate against the origin. Then connect(h, p) is called as before, so the TLS layer sees the origin name. For plain HTTP there is no tunnel. The TcpTransport connects to proxy->host and proxy->port instead, and I log the route. connected_host and connected_port stay as the origin, so switching origins behind the same proxy still opens a fresh connection. That is conservative but correct.

Elsewhere, request_text has to send absolute-form URIs and Proxy-Authorization only for plain HTTP through a proxy. The options table gains --proxy, and main combines it with the environment. Tests should pin down four things. A kept HTTPS connection made directly is not handed to a proxied request to the same host:port, and the reverse holds too. A connection is not reused when only the proxy changes. Plain HTTP through a proxy dials the proxy's address. Direct behaviour and its pool key are unchanged.